When copying a large database, a cancel made during the final flush to disk is not honoured. The copy is reported and left as made even though the user asked to stop. Cancelling should work until the last possible moment before the copy is committed.

Right now `executar` checks `cancelada()` and then calls `OperacoesFicheiro::renomearDuravel(m_parcial, m_destino, false, erro)`. As far as I can tell, that call flushes the partial file's data and then renames it. On a big store the flush takes a long time, and it happens after the last cancel check, so a cancel during that window is ignored.

My fix is to flush `m_parcial` myself with `sincronizarFicheiro` before the cancel check. A failure there goes through `falhar(erro)`. After that, the flush inside the rename has almost nothing left to write, so no long wait sits between the cancel check and the rename. I move the `erro` declaration up so both calls share it. I keep the rename's own flush, since it is what makes the rename durable.

I still need to check that `sincronizarFicheiro` exists on `OperacoesFicheiro::atuais()`, and add it if it does not. A test should use a fake `OperacoesFicheiro` that cancels during `sincronizarFicheiro`, then expect `Cancelada` and no destination file. It should also fail the sync and expect `falhar`'s result.